Each parameter type's cloneInto (bool, int, enum, string, S64 and binary) repeats the same dozen lines. Each one builds the tag list, picks the translated or the plain description depending on whether locDesc() has an id, constructs the new parameter against the target configuration, copies every priority's values and returns it. Only the type-specific constructor arguments differ. This duplication makes a fix or a new parameter type easy to get subtly wrong. The wanted outcome is one shared path for this logic, with each cloneInto stating only what is particular to its type and the clone behaving exactly as before.

Today every cloneInto does the same thing. It takes tagList() into a local string and declares a unique_ptr of its own type. If locDesc().id is set, it constructs with name() and locDesc(). Otherwise it constructs with name() and plainDesc(). It then calls copyValues(*this) so the clone holds every priority's value, not just the default. Across types, only the trailing arguments vary: the default value, names_ for enums, data and size plus wipe_ for binary, then isAdvanced(), &conf, min_ and max_ for ints, and the tag string. The description branch and the value copy are identical everywhere.

I plan to put a protected variadic member template in TypedParameter, next to copyValues. It takes the concrete type P and forwards the trailing arguments after name() and the chosen description, then copies values. It has to live in TypedParameter rather than ConfigParameter, because copyValues reads values_ of the same TypedParameter specialisation. The rest of the arguments go by const reference, and that is enough because the constructors copy them. A virtual factory per type would not save anything, because the argument lists really differ.

One edge case is lifetime. tagList().c_str() now points into a temporary passed straight in, while values_.begin()->second.c_str() points into this parameter's own map. That temporary lives until the full expression ends, so it outlives the constructor call. That is fine as long as the constructors copy the tag string rather than keep the pointer, which I should check. BinaryParameter keeps its local def, because it needs both data() and size(). A test should clone each type with both a translated and a plain description, with values set at several priorities. It should confirm that the name, description, advanced flag, tags, bounds or enum names, wipe flag and all priority values match the original.